When the map is drawn straight to a window whose view is not enlarged by a whole factor, the renderer still draws it into a picture of the window's size and then copies that picture to the window as one textured quad. This is slower than drawing the map's quads straight to the window. The window case should get the direct draw. Render textures and enlarged views should keep the picture.

Right now `draw` always calls `preparePicture`. Only if that fails does it fall back to `drawQuads`. The target is only checked afterwards, through a dynamic_cast to `sf::RenderTexture`, to choose between `copyPicture` and `drawEnlarged`. So a plain window at factor 1 pays twice. Whenever the map changes, it draws the quads into the picture. Then it draws the picture to the window as a quad textured at every pixel, which costs about what drawing the map there would. Nothing is saved by blending only at texel resolution, because there is no enlargement. I plan to move the cast ahead of `preparePicture` and keep the picture only when the target is a render texture or `factor > 1`. Otherwise I skip `preparePicture` entirely and draw the quads.

The catch is `pictureKey`. It is reset only inside `preparePicture`, when the picture would have no pixels or its creation fails. If a window at factor 1 bypasses the picture, a stale key could later make the picture look current after the view changes back, even though the picture was never redrawn. So I'll reset `pictureKey` in `draw` on every straight-draw path, covering both the bypass and a failed prepare, and drop the reset from `preparePicture`. That function can then just return false. I'll also update the comment on `draw` in the header to say a window without a whole-factor enlargement gets the map straight.

A test should pin down three things. A window at factor 1 never creates or uses the picture. Render textures still take the copy path. Switching a window from enlarged to unenlarged and back redraws the picture instead of reusing a stale one.